The credentials test for loading and saving an order is heavier than it needs to be. It repeats the same three-step server restart, once to change the password between load and save and once to restore it. Its list of refused credentials also carries a case we no longer want to keep. We want a shorter, easier-to-read test. It should still prove that wrong credentials fail to load, that a refused save is reported, and that the next save resends the refused rows.

Today the test `OnlyTheRightCredentialsLoadAndSave` loops over four user-info prefixes. They are empty, "clerk@", "clerk:wrong@", and "other:" followed by the encoded correct password. It expects each one to fail loading. After a good load it stops the server, requires {"clerk", "changed"}, and restarts it on the same port. It then checks that SaveData shows one "Velmora Messaging" message, that the comment is not sent, and that the password never appears. Finally it does the same stop, require and start with kPassword before saving again. The two restarts are identical apart from the password, so I will fold them into a small local lambda inside the test that takes only the password. That reads better than a fixture helper, because nothing outside this test uses it. The "changed" call keeps a short comment saying it happens between the load and the save.

I also drop the wrong-user case from the loop and keep the three cases: no credentials, a user without a password, and a wrong password. This is part of a wider trim of assertions across the suite. I should still check whether some other test covers the right password under the wrong user name, since this one will no longer do so. Apart from the restart, the assertions after each save stay as they are: one message box titled "Velmora Messaging", zero calls for the comment, the password never shown, and an empty message box on the retry. That is what pins the resend behaviour.